The C++ sources use two brace and line styles. Some put function braces on their own line and split short guarded statements over two lines, while others keep them together. The sources should follow one consistent layout, applied mechanically across the project, without any change in behaviour.

This fuzz entry point writes the input bytes to a temporary file and runs convert::ConvertQdx on it. It then aborts if a Done result leaves an output length below 44 or with a remainder modulo 320 after the header, or if a NotQdx result writes anything at all. Its layout differs from the style the rest of the code is moving to. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and the short `if (...) std::abort();` guards are split in two. I want the brace attached to the signature. Single-statement guards that fit go on one line, and guards too long for the column limit keep their break, like the Done check here. The comment alignment and wrapping in the other sources probably follow the same line width.

This is purely cosmetic, so the conditions, the order of the fclose calls and the return value must stay exactly as they are. Running the formatter over the whole tree is better than hand-editing files, because each file comes out the same way. Wiring that into CI is worth a look. No new test is needed. A clean rebuild and the existing tests and fuzz corpus are enough to show that nothing shifted.